Settings in the "Outros Parametros" section of the INI are read separately in several places, each with its own section name, fallback file and integer conversion. Those conversions disagree: some only round, while one also treats values beyond 32 bits as "not given". Every reader should read these keys the same way, so one setting always yields one value.

Today the scheduler keeps a private section constant, a `leOutros` helper that always reads from `G().CaminhoIni`, and an `inteiro32` that rounds and turns anything outside the qint32 range into 0. Elsewhere, the log gate and the entry-recording code call `LeIni` with a literal section name and convert with `qRound(ValorNumerico(...))`, which has no range guard. The interval reader passes `SecaoOutrosParametros` and `IniInicio` by hand. I want one place, next to `LeIni`, that picks the file: the given one, or `CaminhoIni` when none is given. I also want one integer reader that rounds with `std::round` and maps anything past the 32-bit range to 0, matching what the scheduler already does.

The header declares both readers with a default empty `Arquivo`, so most callers drop the file argument and `LeIntervaloMinutos` keeps passing its own file. This file needs `<cmath>` and `<limits>`. The scheduler's helpers go away. The log and entry callers switch over. The point of the change is that a huge value now reads as 0 for them too, where before it went through `qRound` unguarded. A test should cover an empty file argument falling back to `CaminhoIni`, an explicit file winning over it, halves rounding, values just beyond each qint32 bound giving 0, and non-numeric text giving whatever `ValorNumerico` yields.